The shared schedule record, a JSON object with the keys id, presetName, trigger and isEnabled, is spelled out by hand in several places: a suite writer, a sample-data sharer, the control placement encode/decode, and the loader. These copies can drift apart, so that one side writes records another side rejects. There should be a single definition of the record format that every reader and writer goes through.

Right now writeSuite builds each QJsonObject inline from a WidgetScheduleInfo with four string-keyed fields. The sample share code does the same, and the control placement encode writes the same object again. On the reading side, the loader has a private decodeSchedule in an anonymous namespace, and the controls file has its own decodeEntity with the same type checks. Nothing ties these copies to each other, so renaming or retyping a key would break the round trip silently.

I'll take the loader's decoder out of the anonymous namespace under a public name, add a matching encoder next to it, and declare both in the header. That way the rule that all four keys must be present with the right JSON types lives in one place. The controls code converts through WidgetScheduleEntity::from and a new info() accessor instead of keeping its own struct-level copy. A test should check that encoding and then decoding returns an equal WidgetScheduleInfo, and that a record with a wrongly typed isEnabled decodes to nothing.